Exporting a map as a bitmap is slower than it should be on large maps, and the per-tile work there deserves the same attention the map file reader and writer are getting. Each pixel currently costs more than it needs to, in memory traffic and in arithmetic. The exported file must stay exactly the same byte for byte: the same palette colours, the same darker quad ring on the first and last row and column of every quad, and the same handling of codes outside the palette. Only the speed should change.

Today mapBitmapBytes fills the pixel area in bands of 50 columns. Within a band it goes row by row and reads mapGrid[x][y] for each x. mapGrid is indexed by column, so every pixel in a row comes from a different column array. Each row of a band therefore touches up to 50 separate places in the grid, and it has to rely on those lines still being cached when the next row comes round. The band bookkeeping (bandStart, bandEnd, clamping the last band to width) adds complexity and does not fix the strided reads.

I want to walk the grid in the order it is stored: one column at a time, with y running down that column. The reads from mapGrid[x] then stream contiguously. The writes step by rowBytes, but column x+1 writes the three bytes next to column x on the same rows. The lines that one column brings in are probably still cached when the next columns write to them. The ring test splits the same way: whether x is a ring column is computed once per column, and y is tested inside the loop. The palette lookup and the toPixel fallback for out-of-range codes do not change. Writing the three bytes with one std::memcpy is clearer than three separate stores and needs cstring.

onQuadRing currently takes a signed modulo. The compiler has to add a sign correction even though positions here are never negative. Casting to unsigned before the % by kQuadSize gives the same result for non-negative positions and makes the operation cheaper. I will also add a comment saying what the function means. Row padding and the header work as before, because only the loop that fills the pixels changes.

A test should pin the exact bytes of a small multi-quad map. It needs varied codes, including one past the palette and a negative one, and it should check pixels on quad boundaries in both directions as well as an interior pixel. Rows must keep the bottom-up order the old code produced, with the row padding left as it was. If there is already a golden-output test, it should still pass unchanged.